The record tests need to keep working once opening a record stops silently creating one at a location that holds none. Today the test fixtures rely on that implicit creation. They should make the line's record up front, as a real setup would, so the tests exercise the stricter opening.

RecordTest connects to the server's `postgres` database through `OpenDatabase` to drop and recreate a per-test database. That database starts empty. RecordCliTest then builds the demo image, parses `demo.b` into `line.ini`, and runs CLI stations against `url_`. Those stations probably open the record themselves. `Record::Open` is gaining a `create` flag. With it false, a store whose schema this open had to make (`fresh_`) is refused with `kNoRecordYet`. So a station pointed at an empty PostgreSQL database would now fail instead of quietly building the schema. `OpenDatabase` is gaining the same flag. I pass true for the server connection so that administrative open keeps creating where needed, as it did before.

I could have the CLI invocations ask for creation, but that would hide the behaviour the tests should reflect. Instead, the fixture's SetUp calls `Record::Open(url_)` once, with the default `create` of true, before any station runs. The returned record is dropped straight away, which leaves the schema in place. The other CLI fixture probably needs the same for its file record. The tests should show that stations succeed against a record made beforehand.